The pointer-file dialog tests check its text and buttons but leave no picture of the window, so nobody can look over its layout. Each dialog under test should also be saved as a screenshot, drawn whole and at least as wide as its minimum.

The ProjectsTest fixture already has helpers like ClickFile that act on an open pointer-file dialog inside an onModal callback. Nothing there captures the dialog, though the harness can: ui->screenshot(form, file) returns a path. I want a small Picture helper on the fixture so each test that asserts on a dialog can also leave a picture. The helper should check that it actually made one, not just trust the call. So it first asserts form.widget() is not null, loads the saved path into a QImage, asserts that the image is not null, and expects its width to be at least the widget's minimumWidth. That catches a clipped or empty capture. QImage needs its include.

The helper runs inside callbacks that the harness stores and calls later. Its arguments go straight to the screenshot and are not kept, so that is fine. The callers need to be checked for capture-by-reference problems, since stored callbacks can outlive the caller's locals. The search-file tests should call Picture with distinct file names, for example the project-file preview and the scenario file.